The benchmark helper that launches the wirebench simulator on a pty always starts it with the same arguments: a link, a config and a state file. A benchmark therefore cannot choose the simulator's adapter or timing. The pty read benchmark ends up measuring simulated wire time when it should measure the simulator's own answer time. Benchmarks also have no way to read the simulator's statistics, such as the wire floor. We want benchmarks to be able to pass extra simulator options and to query the simulator's statistics, so the measurements mean what they claim.

Today the SimOnPty constructor builds a fixed argument vector: the sim binary, --link, --config and --state, with the link and state paths pointing into a fresh temp directory. It spawns the simulator with stdout sent to /dev/null and polls up to 500 times, 10 ms apart, until the link path exists. Only then does it open the port. Callers control only the config and whether the port gets opened. So BM_PtyReadPacketAnswer runs the simulator with its default timing. I believe that means wire-speed pacing sits inside every measured answer, and that is not what the benchmark wants to report.

I'll add a vector of extra arguments and append it verbatim after the fixed ones, rather than adding a separate typed parameter for timing and another for the adapter. That keeps the helper ignorant of the simulator's option set, and the benchmark can just pass {"--timing", "instant"}. I'll also add a boolean that asks for a control socket. When it is set, the socket path goes in the same temp directory and is passed with --control. Both new parameters are defaulted, so existing callers compile unchanged.

With a control socket, startup has to wait for that path as well as the link. Otherwise an early Control call could hit a missing socket. The polling loop condition will require both paths when control is requested, with the same 500-iteration bound. Control() opens an AF_UNIX stream socket, copies the path into sun_path truncated to fit, writes the command plus a newline, and reads byte by byte up to the first newline. If connect fails it returns an empty string, and it closes the socket in every case. WireFloorMs() sends "stats", looks for the "wire_floor_us=" prefix and converts the following number from microseconds to milliseconds. If the key is absent it returns -1. stod will throw if the text after the key isn't numeric, which I accept for a test helper. I need to confirm the simulator really prints "wire_floor_us=" in its stats reply and accepts "reset-stats", because the helper's comment promises the floor covers the span since "reset-stats".

For testing, the pty benchmark should start with instant timing and still complete round trips. A benchmark that enables control should get a non-negative floor from WireFloorMs after traffic. Control on a simulator started without a control socket should come back empty rather than hang: control_ is empty then, so connect should fail. The sys/socket.h and sys/un.h includes are needed for the socket calls.